The host does not offer the placed, raster and transform-art suites, so plugins that read or swap the image file of placed or raster art can't run against it. Neither can plugins that transform art through the standalone transform-art suite. These suites should be available and behave like the rest of the document model.

Today the only way to transform art is ArtImpl::TransformArt in the art suite. It resolves the handle, rejects non-finite matrix entries or line scale with kBadParameterErr, checks the "art.transform" fault, marks the document changed and calls Transform. A new transform-art suite has to behave exactly the same. Rather than copy that body, I'll move it into DocSuiteBase as TransformHandle, declared in this header next to Fault and Record. Both suites then call it and stay identical, fault counting included. ProvideImageSuites is also declared here, and ProvideDocumentSuites calls it.

Placed and raster art differ only by art type, so one shared base handles file path and bounding box. Setting a path should measure the image first. The renderer's PNG loading can be factored out to report a size, and an unreadable file returns kFileErr without touching the art. Tests should cover wrong-type handles (kBadArtErr), null pointers, bad files leaving the art unchanged, and both TransformArt entry points rejecting NaN the same way.